Website calls always follow redirects, up to ten. Some callers, such as the upcoming revocation of a benchmark contribution at the website, need to see a redirect answer itself rather than have it chased. A caller should be able to ask that a redirect be returned as received.

Today website_send takes the response, looks at its status and the location header, and follows any redirect by hand up to kWebsiteMaxRedirects. On each hop it keeps credentials off other hosts or ports and refuses to step from HTTPS down to HTTP. There is no way for a call to opt out. The new website revocation flow probably needs exact control over where a bearer-carrying request goes and what answer it judges, so a redirect should come back to it as a plain response. The simplest fit is a per-call flag on WebsiteCall that defaults to true, so existing callers keep their behaviour.

In website_send, the early return that hands back non-redirects also needs to fire when the flag is off. That way the redirect counter and the too-many-redirects failure never come into play for such calls. The header comment at the top of the file should say that redirects are followed unless the call asks for none. A test should check two things. With the flag off, a 3xx answer that has a Location header comes back untouched and no second request goes out. With the flag left at its default, redirects are still followed as before.